The transport layer's headers include each other by bare file name, sit in the nested namespace zorvik::ipx, and use lowerCamel names for methods and free functions. The rest of the project probably expects headers included under an ipx/ prefix, a top-level ipx namespace and PascalCase function names. The transport interface and its implementations should follow that style, so the library reads consistently and stays easy to include from elsewhere. No behaviour should change.

The Transport header declares an abstract interface in zorvik::ipx with next, descriptors, failure, failureText, ended and kernelDrops, plus a free function noteOpenFailureText. It includes PacketBytes.h and TolvSipx.h by bare name. The implementations (CaptureFileTransport, LiveTransport, StreamTransport) override these and add their own lowerCamel helpers such as open, reachEnd, loadFrame and readStream. The library code pulls them all in with a using-directive for zorvik::ipx and calls helpers like library() and findSocket. I want includes qualified as "ipx/...", the namespace flattened to ipx, and every method and function in PascalCase. I'm not adding forwarding aliases or a namespace alias under the old names. For an internal library they would only keep the old style alive.

The renames are spread across many files, and that is the real risk. An overriding method whose base name changed but whose own name did not would fail to compile because of `override`, which helps. A plain helper keeps compiling under a stale name, so every caller needs a grep. Helpers like UniqueFd's get() probably become Get() too, since StreamTransport's Descriptors now calls m_ready.Get(). Comments that still say next() can stay loose; I'll leave them unless they get confusing. The build system needs include paths that resolve the ipx/ prefix. The existing tests should pass unchanged apart from the renamed calls. That shows nothing behavioural moved.